A device or plate that matches the wall's lightness but differs in tint gets lost. A cool grey plate on a warm white wall, lit by a flash's pool of light, is an example. The plate is either folded into the wall's fitted field, or at the refining size its edge does not stand out as departing. The distance from the field treats a change of lightness the same as a change of tint. Light the field does not follow only brightens or darkens the wall and never changes its tint. So a small tint shift should count for more than an equal shift in lightness. This should hold both in the whole-wall fit and when placing the finer edge.

Right now `lengthOf` takes each pixel's smoothed difference from the field and returns its plain Euclidean length. `fittedField` compares that length against `field.departure` to decide which pixels to leave out of the whole-wall fit, together with the darker-than-shade test. `fieldDistance` returns the same length for later stages. A plate that is 2.5 levels off in tint measures the same as a patch 2.5 levels lighter. The lighter patch is quite plausibly unfollowed flash falloff. The tinted one is a different object, and the metric cannot tell them apart.

I'll split the difference at each pixel into the part along the field's own colour vector and the rest. The along part is the projection squared, dot²/|f|². The rest is whole minus along, and I scale it by tintWeight² before taking the square root. This fits better than converting to a colour space like Lab. Lightness changes under uneven light are proportional changes of the wall's RGB, so "along the field colour" is exactly the direction light moves it, even for saturated paints.

There are edge cases. If the field colour is black, `lit` is zero, so along is set to zero and everything counts as tint. Rounding can push dot²/lit slightly above whole, so I clamp along with min(whole, …) to keep the rest non-negative. When tintWeight is exactly 1.0 I skip the projection and keep the old sqrt, so callers using the default get the same values as before. The field needs to be CV_32F with three channels, like the difference, because I walk both with step 3. That is worth confirming for the resized `finer.colours` too.

Other changes follow. `fieldDistance` gains a `tintWeight` parameter, defaulting to 1.0 in the header. `FieldOptions` gets `wholeWallTintWeight` for the fit, and `FinerEdgeOptions` gets `tintWeight` for `finerFieldSubject`. Both are set to 1.5. A test should cover several paints, including saturated ones, with a radial lighting pool and a same-lightness tinted plate. The fitted field under the plate should match the true wall to within 0.1 level. With the finer weight, the plate's mean distance should exceed `field.departure`, and an equally large pure-lightness patch should stay below it.